The record list widget used across the app's result and list forms is built on a tree widget. Tests and form code therefore reach into tree-specific details such as the header item, top-level items, root decoration and selected items. The list should behave as a plain table of records: same columns, widths, row keys, current row, selection and mouse signals. Callers should read header labels, cells and row rectangles through the list's own API, so they no longer depend on the tree classes.

Today RecordList derives from QTreeWidget. Its constructor turns off root decoration and expansion, and cell text lives in per-item roles. The kit tests check header labels with headerItem()->text(), check the tree-less look with rootIsDecorated(), count the selection with selectedItems(), and find a row for mouse clicks with visualItemRect(topLevelItem(1)). All of these only exist because of the tree base. Once the list becomes a QTableView over its own RecordModel, they break.

I'm moving to a table view with a model rather than keeping QTreeWidget behind a thin facade. The facade would leave callers free to keep poking at items, and the print helper's cast in selecionarLinha shows that already happens. With the table base, RecordList needs its own small accessors: headerText(column) in place of the header item, and rowRect(row) for the row's visual rectangle. Selection is checked through selectionModel()->selectedRows(). The "plain list" check becomes a check that the vertical header is hidden, which the constructor now does, so row numbers never show.

The tests have to pin down the same behaviour as before. The third header reads "Título" after setColumns. After clearRows the headers stay and there is no current row. The first row added becomes current with exactly one selected row. A right click at the centre of row 1 still emits rightClicked once. Other test files and form code that read headerItem() need the same switch to headerText, and I should check any remaining QTreeWidget includes as well.